The dust-dot judgement gets a speck wrong when it sits on a dot of strong contrast. A small find (radius 6) centred on a 3 px speck there is not to be taken as a flat dot: the speck is dust and must be repaired. A find that takes in the whole dot (radius 22) must still count as a dot, even with a denser clump at its middle.

The table in AFlatPatchWiderThanASpeckWithItsOwnEdgeIsADot pairs each scene with a find radius and whether it is a dot. Its dot is only mildly off the ground. I add a second one, darkDot at 0.5, 0.2, 0.05, which sits much further from the ground. The speck is then plus(darkDot, 0.5) in a disc of 1.6 around mid + 1, mid − 1, inside the dot's disc of 18. The existing checks probably read the flat level and the edge of the patch. They say nothing about a denser spot in the find's middle, so a small find on such a speck may pass as a dot. The new rule is that joined pixels of the middle, standing out above the level, make a speck.

Two cases share one scene and differ only in radius. At 6 the find lies inside the speck's dot, so the answer must be false. At 22 it covers the whole dot, so the clump must not turn it away and the answer must be true. The second case guards against a check so broad that any clump in any find vetoes a real dot. The judging code probably needs a flag on its patch record and a small 8-connected joining test with a minimum pixel count. How far "the middle" reaches still needs a look against both radii.